Saving a script file can lose the old file if the power is cut right after the save. The written bytes may never reach the disk, leaving an empty file under the old name. A stale temporary file left by a killed save can also make the next save fail. Saves should leave only the old file or the new one, whatever happens.

Today WriteScriptFile opens Path + ".tmp" with fopen "wb", fwrites the encoded bytes, fcloses the file and renames it over the target. On failure it removes the temporary file. Nothing is fsynced, neither the file nor its folder. The rename can therefore land on disk before the data does, and a power cut then leaves an empty or partial file where the old one was. A leftover ".tmp" from a killed run is simply written over, which may fail if that file is read-only or a link.

The info-file writer probably has the same pattern. So rather than patch fsync into each writer, I route the script save through one platform routine, SaveFileReplacing. It unlinks a stale temp, creates a new one with O_EXCL, writes all of it, fsyncs, renames, and flushes the folder. WriteScriptFile keeps its error text by passing failure.Errno to IoError with the target Path, so messages still name the target. The header comment needs updating to say this.

One edge case: if the folder flush fails after the rename, the new file is already in place but may not be on disk, and the function still reports failure. Tests should cover three things: that a save removes a read-only stale ".tmp", that no ".tmp" remains after a failed write, and that the target is unchanged when the save fails before the rename.